The benchmark programs each carry their own copy of the same helpers. One is the code that runs an ffmpeg or program command with its input and output sent to /dev/null and reports whether it exited cleanly. Another is the median of a list of ratios. The copies have started to drift: one median guards against an empty list and the others do not. A fix made in one benchmark now has to be repeated by hand in the others. The benchmarks should share one implementation of these helpers, and their printed results should stay the same.

This benchmark times a conversion run through CVideoConv against the same ffmpeg command line run directly. RunCommandDirectly splits the command line into tokens and encodes each with toLocal8Bit to build an argv array. It then sets up posix_spawn file actions that open /dev/null for stdin and stdout and dup stdout onto stderr. Inside the Measured lambda it spawns, waits with waitpid, and sets g_bFailed when the spawn fails or the exit is not a clean status 0. The file also has its own Median, which sorts and takes the middle value or the mean of the two middle values. The clipwright-cut benchmark holds a near-identical spawn block in TimedRun and an identical Median. The preview benchmark has a Median that returns 0 for an empty list. That divergence is why I want one shared copy.

I'm moving the spawn-silently logic and Median into a shared bench support header. The preview benchmark's RssMb and clip setup are going there too, as part of the same effort. Here RunCommandDirectly shrinks to calling Bench::RunSilently(tokens) inside Measured and setting g_bFailed when it returns false. The printout calls Bench::Median(ratios). With the local copies gone, the includes for fcntl.h, spawn.h and sys/wait.h and the extern environ declaration are no longer needed here. sys/resource.h stays because this file still reads rusage.

I could have each benchmark keep its own spawn and just share Median, but the spawn code is the larger and riskier duplicate. Encoding, the null terminator and the file-action cleanup are easy to get subtly wrong in one copy. A boolean result is enough for both callers. This file only needs pass or fail. TimedRun only needs it to decide whether to record wall time, and it measures child CPU through getrusage around the call.

Edge cases to keep. A failed spawn and a non-zero or signalled exit must both count as failure, as the old code treated them. stdin must still read /dev/null, and both stdout and stderr must go to /dev/null, so output handling does not skew timings. The shared Median should keep the empty-list guard the preview version had. For the non-empty inputs here it gives the same result as before, though I should check that ratios can't be empty when it is printed. Because of the refactor, the Measured lambda now captures tokens rather than argv, and the file actions are no longer created outside the timed region. Building argv now probably happens inside the timed span, but that costs very little next to an encode.

Other callers in the project may have their own spawn copies, so I'll look for them, and the build must compile BenchSupport into each benchmark target. For a test, I'd run a true command and a false command through RunSilently and expect true and false. A missing binary should also return false. Median should give the odd-length middle, the even-length mean, and 0 for an empty list.